Single-player games leave no lasting trace. Once a game ends, nothing remembers how much money an endless game peaked at, who won a 100- or 1000-Victim game and how fast, or how many turns, Victims and Dragons a player has gathered over time. Players want a records list, reachable from the Single player menu, with lifetime figures and a best-games table per game mode. A game resumed from a savegame should count but be marked as continued. An endless game should enter its table when it ends, including when the window closes.

Right now the single-player session plays turns, starts new games and loads slots. Each step returns a SessionView that describes what the window should redraw. Only the game state and the player statistics live in the session. Nothing follows one game from start to end, so nothing can say "this game just finished, with this much money, after this many turns". The records feature needs that view across a whole game, and the session is the one place that sees every move that begins or ends a game.

My plan is to keep a small per-game run in the session: its mode, best money, turns, dragons, whether it was continued from a save, and whether it is open. Every SessionView then carries an optional RecordsNews. That holds the lifetime figures this move adds, plus a finished game when one is complete. The session stays free of files. The UI side, which already writes statistics, can merge the news into the records store and report write problems. The faulty-folder test now expects, on a read-only folder, a "The records could not be saved." box before the statistics box on exit, so the UI has to save on close. I could have the UI watch game state and work out wins itself, but the session already knows the mode, the turn result and the money, so deciding there avoids a second copy of the rules.

A bombed turn always gives one turn, its victim and dragon hits, a best streak equal to this turn's victim hits, and its total as money won if positive, otherwise as money lost. Run data only builds up while a run is open. On a win, the mode's won counter gets 1, the finished game takes the current money with the run's turns and dragons, and the run resets so nothing can report it twice. For endless games I track the best money reached: the first turn sets it outright, so a game that starts downhill still has a real value, and later turns raise it only when money climbs higher.

Endless games never win, so they have to be closed by whatever ends them. That is a new game, loading a slot, or the window closing. A shared helper swaps the run for an empty one and returns a finished game only if the run was open, in mode 1, and had at least one completed turn. Games of mode 2 or 3 that are abandoned give nothing, because only a win counts for them. In NewGame and LoadSlot this must run before the new run is set up, or the old game would be lost. The new EndRun carries a flag saying the run is over, plus a quiet flag for when no dialog may wait for the player any more. The UI still needs checking so it calls EndRun on close with the right quiet setting.

NewGame counts a started game only for modes 1 to 3 and opens a run only for those modes. LoadSlot opens a run marked continued but does not count it as started, since it was counted when first begun. A zero-turn total lands in money lost as a zero, which does no harm. The sign of the loss value depends on how the store sums it, and the seeding code stores moneyLost as negative, which fits passing the negative total through unchanged.

Tests should check these cases. A new endless game with no turns gives no finished game. After a few turns, starting again gives one with the right best money, turns and dragons, and the continued flag follows a loaded slot. A win in mode 2 reports the final money and resets, so a following NewGame returns nothing. The started and won counters land in the right mode index. EndRun passes its quiet flag through.